Export can only be reached from the toolbar. It does not appear in the File menu, so keyboard users have no Alt+F path to it. Export should be listed in File next to Print, show "Export..." with E as its mnemonic, and still open the file chooser and write the file. Its tooltip should stay "Export (Ctrl+E)".

Today actionExport is built in MainWindowForm::setupUi with the plain text "Export" and is never added to menuFile. The File menu ends with Snip, Print, a separator and Quit. I'll rename the action to "&Export...": the ampersand gives it E as a mnemonic, and the ellipsis signals that a dialog follows. I'll add it to menuFile right after actionPrint, before the separator. The catch is toolTipText. It already strips '&', but it would now produce "Export... (Ctrl+E)". Rather than keeping a separate tooltip string on the action, I'll have the helper drop a trailing "..." so the tip names the command alone. That also covers any later action that gets an ellipsis.

In TestMainWindow, the expected text in actions_data becomes "&Export...", the expected tooltip stays "Export (Ctrl+E)", and the File menu order gains actionExport before the separator. I'll also add a test that presses Alt+F and then E and checks three things: the file dialog is handled, the menu closes, and the file exists.